Drawing a masked layer in the editor is slow. Each masked layer clips the graphics context to a single-channel mask that is stretched onto its place in the design, and the renderer resamples that mask through the full transform every time it paints. On big or frequent repaints this cost adds up. I want masked layers to look the same as now, within one alpha level, while costing much less in the usual case of a plain axis-aligned stretch. Any case the faster route can't reproduce faithfully must keep working exactly as it does today.

Right now `VornEditor::drawLayerMasked` builds `maskToComponent` from the layer rectangle's translation, the layer transform `t` and `designTransform()`, and passes the mask straight to `g.reduceClipRegion (mask, maskToComponent)`. That hands the renderer a transformed image clip, so it resamples the mask bilinearly on every paint. In the common case the transform is only a positive scale plus an offset, and the stretched mask lands on whole context pixels. That general path is far more than such a case needs.

My plan is a helper beside `drawShiftedRows`. It works out the resampled alpha itself, at context resolution and over just the part of the mask's footprint that lies inside the current clip bounds. It then clips with that image under a pure translation, which the renderer can apply unscaled. For each output column and row I precompute the two clamped source indices and a weight in 1/256 steps, using the pixel-centre convention (the +0.5, then −128 in the 8.8 fixed-point position). The inner loop is then just three lerps per pixel. The final `128u * 256u` bias rounds the 16-bit product, and the aim is to land within one level of what `reduceClipRegion` would give. I could cache a pre-scaled mask instead, but that adds invalidation state. Building only the visible area keeps the helper stateless apart from the per-call allocations of the tap tables and the alpha image.

Falling back has to be exact. The helper leaves the clip untouched and returns false when:
- the mask is invalid or not `SingleChannel`;
- the physical pixel scale factor is not 1, because my pixels would no longer be device pixels;
- the transform has any rotation or shear (`mat01`/`mat10` non-zero) or a non-positive scale;
- the transform is only a translation, which the renderer presumably already handles cheaply;
- the transformed bounds miss their smallest integer container by more than 1e-3 at either corner, since fractional edges would need partial coverage that I'm not modelling.

If the footprint misses the clip entirely, I reduce the clip to an empty rectangle and return true, because that is what the real clip would amount to. Edge taps clamp to the mask border, which should match how the renderer treats pixels just outside the image.

The call site becomes "try the helper, otherwise call `reduceClipRegion` as before". The header needs the declaration and a comment saying when the helper applies and that on failure it leaves the clip alone. I should also check that the `BitmapData` line pointers and `pixelStride` are used correctly for single-channel images on every platform's image type. I'm relying on stride rather than assuming one byte per pixel.

A test should render a mask through both paths onto a software image for several stretch factors, with a clip that covers part of the footprint. It should assert that every resulting alpha is within one level of the reference. It should also check the empty-intersection case, and that each rejected input (rotation, fractional edges, scale factor ≠ 1, translation only, wrong format) returns false with the clip bounds unchanged.